The touch list view has no way for application code to take part in in-place editing, incremental search, or the column header. A host cannot supply its own cell editor or choose the text the editor starts with. It cannot accept or reject an edited value, and it cannot decide how an item matches the typed search text. It also gets no word when a header column is clicked or resized, cannot paint the header background itself, and cannot react to header mouse activity. We want public events for all of these so applications can customise editing, searching and header behaviour without subclassing the control.

Right now TCustomTouchListview exposes event members for item painting, item mouse and click handling, edit end, column text painting and the auto-group hooks. Each has a matching protected Do* method that checks whether a handler is assigned and then calls it. Editing, incremental search and the header have no equivalent hooks, so whatever those paths do internally cannot be observed or overridden from outside. The missing piece is the public surface: the event members plus the Do* raisers that internal code can call.

I'm following the pattern already in the class. Each new event is a std::function typedef in the events header, a public member named On..., and a Do... method that forwards only when the handler is set. A virtual-method-only approach would force subclassing, and the existing design clearly prefers assignable handlers.

Results that a handler may change go through reference parameters, as DoAutoSortGroupCreate already does. That covers Editor (ITouchCellEditor*&), Caption, NewValue with Accept, Allow for size changing, Handled for the header background, and CompareResult. ITouchCellEditor is only forward-declared in the events header, so the declaration needs no editor include. Column size changed and header mouse up/down use one typedef each, TTouchColumnNotifyEvent and TTouchHeaderMouseEvent.

Two edge cases matter. DoIncrementalSearch sets CompareResult to 0 before calling the handler, whatever the caller passed, so with no handler every item counts as a match. I'm noting that in a comment in the class. Also, the incremental search event, unlike the others, does not receive Sender, so callers can't tell which list view raised it. That is worth a second look. For Accept, Allow and Handled, the Do methods do not set a default, so the internal call sites must initialise them. Those call sites, in the editing, search and header code, still need to be wired to call the new Do methods, and I need to check whether they exist yet.

Tests should pin down the following. Each Do method is a no-op with no handler assigned. Each forwards its arguments and this as Sender, except for incremental search. Changes to reference parameters reach the caller. CompareResult comes back as 0 when no handler is set, even if the caller passed a non-zero value.